When the connection drops after COMMIT is sent but before its answer arrives, the store cannot tell whether the write took effect. Callers should learn whether the write landed or did not. When the server cannot say in time, they should get a distinct "outcome unknown" error and not a plain unreachable error.

Today insert, updateAt and removeUnchanged run their statement directly through exec when no transaction is open, so the statement autocommits. If the connection is lost while we wait for the reply, we only get StoreUnreachable. We do not know whether the row was written, so a retry could duplicate an insert or wrongly report a conflict. I'll wrap each of these single writes in a transaction of its own, through a small inTransaction template, whenever m_txDepth is 0. Inside an enclosing transaction it just runs the write. Once every commit is explicit, commit() can note the transaction id and server pid. If the answer to COMMIT is lost, settleLostCommit reconnects and asks the server whether that transaction committed. It waits at most PgConnection::callTimeoutMs, which is kCallTimeoutMs or a longer connect_timeout.

A retry loop at the call sites would not settle anything, because the outcome has to come from the server. Edge cases to handle: the old backend may still be finishing when we ask, and that is probably what the QThread and QDeadlineTimer are for, so we poll until the deadline. A conflict thrown inside the write must roll back and rethrow. Tests should pin down three outcomes: a committed write reports success, an uncommitted one throws StoreUnreachable, and an undecided one throws StoreOutcomeUnknown. They should also check that a write inside an outer transaction is not wrapped a second time.